The coin presets window hard-codes one button per coin: BTC, NMC, LTC, DASH, VTC and BTG. Its Qt view lists the same six names again, and so do the tip-age suggestions with their own block-time table. Adding or changing a coin means touching several places that can drift apart. The window should build its buttons from the shared coin catalogue, in the catalogue's order. Each button should keep its ticker as caption and its "<TICKER>_IMPORT_BUTTON" name, so the view and the tests can still find each coin's button by ticker.

Today the window declares six Button members by name. coinButtons() returns pointers to them in a fixed order, and the constructor pairs them by index with the coinPresets table to wire importCoin. That pairing only holds while the member list and the table agree. The view repeats the six names, and the tests click members such as NMC_IMPORT_BUTTON directly. With the catalogue now the single source of coins, these fixed members are the obstacle.

I'll hold the buttons in a vector of unique_ptr<Button>, built by a static makeCoinButtons(Form&) from coinCatalogue. Button names and captions come from each coin's ticker. Order of construction matters, because the form probably lists controls in the order they register. So the vector's default member initializer has to sit between BASIC_SETTINGS_BUTTON and CANCEL_BUTTON. That means a private section wedged into the public members, with a comment saying why. A separate registry or a map keyed by ticker would lose that ordering, or the catalogue order, so I'll stay with a vector indexed like the catalogue. importCoin then takes a Coin rather than a CoinPreset. The crypto name comes from cryptoName(coin), and the ports, now numbers, go through std::to_string. coinButtons() becomes const, and I'll add coinButton(ticker), which throws out_of_range for an unknown ticker, so tests can ask for the "NMC" button by ticker. arm() should loop over the vector directly.

The view should lay out one grid row from model.coinButtons(), using each button's name(). The tests move to coinButton("NMC") and coinButton("BTC"). A test should pin down two things. First, clicking a ticker's button still imports that coin, keeping the old-wallet and daemon ticks. Second, the buttons follow the catalogue order and all enable or disable together with the tickbox. I should also check that nothing else still refers to the old member names.